When an FTDI USB serial adapter has a high latency timer, light-barrier edges can be timestamped several milliseconds late, and nothing tells the operator. The app should detect this when the port opens and show a warning with the exact fix. The warning also needs to be testable without real hardware.

The serial backend interface only opens ports and lists them. It has no way to ask how long an adapter holds back a modem-line change, so the application cannot tell that edges arrive late. I am adding a query for the latency timer that never throws to the backend interface. The Linux backend reads it from sysfs. The fake backend in this header has to override it as well, or it will no longer compile. The fake also needs a setter so tests can give a path a timer. I keep the value on the per-path Line record, defaulting to 0, next to openCount and settings. The getter returns 0 for a path that is unknown, which matches "0 where there is no timer."

The setter and the getter both lock mutex_ like the other accessors, because the worker thread may touch lines_. The setter creates the entry through lines_[path]. That lets a test set the timer before or after AddDevice. The test should open port 33 with the timer at 16 and check that the status line reads "USB-Adapter meldet Flanken bis 16 ms spät". It should also check that the detail contains the echo command naming ttyUSB0.